The settings application name "Q-Post" is hardcoded as a string literal in several places, including the easy-setup dialog and the mail transfer engine. Every module should read and write settings under one shared name, so it cannot drift between files and any future rename happens in one place.

Right now frmEasySet defines its own file-local sAppName as a QStringLiteral "Q-Post" in an anonymous namespace, and clsMailTransfer carries an identical copy. These copies are probably used as the application key when reading and writing settings, so if one file changed the name, the dialog and the engine would quietly look at different settings. I want one definition, sSettingsName, in base/mdlGlobals.h, and each file should refer to it.

I keep the local name sAppName and make it a const reference to sSettingsName. That way none of its uses inside the file need to change. The catch is static initialization order. A reference only binds to the object's address, but if any other namespace-scope initializer in this file copied sAppName during static init, it could see an empty string. Only the later string constants sit beside it, so this should be fine.

Any other file with its own "Q-Post" literal still needs a look. A test should check that the easy-setup dialog and the mail engine use the same settings key.